On a Wayland desktop, screen capture can do less than usual, yet the provider windows' screen-capture card says nothing about this. Users should see a clear notice about those limits inside that card, so they understand why game-screen viewing may not behave as expected.

Today the screen card that `_build_screen_card` builds holds only the "ゲーム画面を見る" checkbox, the capture fields and a closing note. It has no way to show anything that depends on the desktop. Start-up is going to detect a Wayland session, write the capture limits to the log and push the same text into each window, so `ProviderWindow` needs a place to receive it. I'm putting a wrapped label at the top of the card. It uses the existing "errorLabel" style so it stands out, and it starts hidden. It is driven by a `set_capture_notice` slot, where an empty string hides it. I chose a label inside the card over a dialog or the log alone because the warning belongs right next to the control it qualifies, and it has to stay visible.

For tests, there is a `capture_notice_text` accessor that returns an empty string while the label is hidden and the label's text while it is shown. A test should confirm the notice is empty by default, shows the text once it is set, and goes back to empty when set to an empty string.